Every command that updates the window is currently drawn twice, because the frame pacer is due on its first check. That includes short commands that finish within a single frame. Such a command should be drawn once, when it ends. Longer commands should keep being drawn at the screen's pace, so the window stops doing needless paints.

At present FramePacer keeps an optional last_ time that starts empty. The first call to due() therefore returns true at once, and after that it returns true only when a whole period has passed since the last true. A command that finishes within one frame gets a paint from that first due() and then another when it ends, which draws it twice. The fix is to make a frame begin at a known moment. The constructor records now_() into a plain time_point, and a new start() resets it when a command begins. The next frame is then due a whole period later, so a short command only ever gets its final paint.

I could have kept the optional and cleared it in start(), but that keeps the immediate-true behaviour that causes the bug. Callers probably need to call start() when each command begins; I still need to check those call sites. A period of zero still returns true every time, because now - last_ < 0 never holds, and the test rig relies on that. A test should pin down that due() is false right after start() and true once a full period has elapsed.